A quoted value's size limit does not hold when it is evaluated into an SQL text. Data pieces go in as parameter markers with their values kept aside, so their bytes go uncounted. The limit should count those bytes too, so it stops the same content whatever the output.

Right now HQuotedValue::EvaluateInto records out.text.size() at the start. After each piece it compares the growth against kMaxQuotedText and throws HExcept 9 with the piece's text. That works when data lands in the text. For the kSql sink, though, HText::Data appends only a '?' and copies the string into sqlValues. A quoted value carrying a large data piece grows text by one byte per piece, and the check never fires.

Summing sqlValues on every check would rescan the vector. Instead I keep a running asideBytes_ that Data bumps by s.size() in the kSql case. A Length() accessor returns text plus aside bytes, and the quoted-value check uses it. Each aside value then counts its own size plus the one-byte marker, which slightly overcounts but errs toward the limit. Other places that measure out.text.size() for limits probably need a look too. A test should show that a quoted value whose data exceeds kMaxQuotedText throws code 9 under the SQL sink, as it does when the data is written into the text.